When a conditional's otherwise-branch is an `fn` function, and that conditional is an entry of an argument list whose `(` is missing, each nesting level re-reads the statements of every level below it once the held-bodies budget runs out. That is quadratic work. The function should be read once, and given up where the list's call is sure to fail.

Today the watched functions have fixed roles. An otherwise-branch is watched only in a then-branch's own level, and it is given up where the conditional around that branch fails. Nothing covers an otherwise-branch whose conditional sits directly as a list entry. When the body's loop stops, the conditional ends, the entry ends with it, and the list's call fails after that. Without a role for this case, body_gives_up keeps such functions as Read. Past the budget, each outer level then reads the inner statements again. I plan to add a new kind, EntryOtherwise. fate_at leaves it Read, and body_gives_up turns it into FailsBeyond only when a new ListStops::fails_after_otherwise confirms that nothing follows at the function's end and entry_ends_list holds. I will also record that every rule up to the entry's value fails. leave_body has to skip setting the list's primary_end_ for this kind.

For the test I am extending the Reread suite with expect_read_once. It covers three openings: a type-prefixed one, a path-prefixed one, and a nested `c ? x :` conditional. Each is paired with `) + ;) + ;` and `)..;` endings, to pin down single reading in both the plain and the doubly nested case.